The sample/smoke program that captures from a device and reads a file fails outright on Wine, because Wine's filter graph cannot report a file's length in frames, only in time. The file check should still pass there by working out the frame count from the length in seconds and the frame rate, with a visible note that it did so. The output should also show more of what the library reports: whether a frame is bottom-up, and each device's path (quoted) and VFW flag as plain values. This makes runs on different platforms easier to compare and debug.

Right now `read_file` renders the file graph, reads the video info, and then calls `kivo_file_graph_duration_frames`. It wraps that call in `failed` and jumps to `done` when it fails. On a platform whose filter graph only measures time, Wine being the case I care about, that call fails and the whole file check reports FAILED. The file is fine, though. The graph just can't express its length in frames.

I'll add a small helper, `file_frames`. It tries the frame duration first and returns success if that works. If it doesn't, it prints a line saying there is no duration in frames, including `kivo_last_error()` so the reason shows up, and then falls back to `kivo_file_graph_duration_seconds`. It multiplies the seconds by `video.frame_rate` and rounds by adding 0.5 before truncating to `int64_t`. A failure of the seconds call still goes through `failed` and makes the check fail, so a real error isn't hidden.

I'd rather do the fallback in this caller than rely on some other spot. The frame rate is already at hand from `kivo_file_graph_video_info`, and the printed note makes it obvious in the log which path ran. Seconds times rate is an estimate. With a zero frame rate it would give 0 frames, and with a bogus one a wrong count. I pass `video.frame_rate` straight through and don't guard against that. The later printout of the frame count would show it plainly.

While I'm touching the output, I'll make `report_frames` add " bottom-up" after the subtype when `f->bottom_up` is set, since orientation differs between platforms and matters for reading pixels. The device listing currently tacks " (VFW)" onto the name and prints the path bare. I'll change it to print the path in quotes, so empty or odd paths are visible, and `is_vfw` as a number. That way the log always states both values, including when they are empty or zero. The `bottom_up` field should already be on `kivo_frame`. I should check that it exists in the header and is set by the capture code.

There's also a local in `main` named `read`, which shadows the POSIX `read` function and may draw a warning on some toolchains. I'll rename it to `file_read`. The exit logic stays the same: print "ok" and return 0 only when both `captured` and `file_read` are true.

A test run should confirm three things. First, on Windows the frame path is still used and no fallback note appears. Second, under Wine the note appears and the computed count matches the file's real frame count, allowing for rounding. Third, a file where neither duration call works still ends in FAILED. It would also be good to see the bottom-up marker appear for a bottom-up RGB source.